The compact event journal still spends most of each row on seven text ids. Those are the MAC, name, severity, what, from state, to state and reason. Yet a plant's events fall into comparatively few recurring combinations of the six fields other than the MAC. Rows stay bigger than they need to be, so the default bound holds less history than it could.

We want each event to cost only its time, its element and which kind of event it is. Journals converted to the compact form should keep every event's position and sequence. What no kept event needs any more should still be forgotten by prunes.

Today a compact journal's events table has eight integer columns: time_ms, mac, and six text ids for name, severity, what, from_state, to_state and detail. In compact mode, append looks up each of the seven texts through textId and binds the ids one by one. textId caches ids in texts_ and stamps each text's last_ms an hour ahead of its last use. prune deletes texts whose last_ms is at or below the oldest kept event's time. The six non-MAC fields almost always recur together. Storing them per row repeats the same tuple millions of times, and that repetition is the waste.

I'll add a kinds table. It holds the six text ids, a last_ms, and a UNIQUE constraint over the six ids, plus an index on last_ms the same way texts has one. The compact events table shrinks to time_ms, mac and kind. I am not folding the MAC into the kind. The MAC varies per element, so that would multiply kinds by elements, and the events_by_element index needs mac as a plain column anyway.

kindId mirrors textId. It resolves the six texts at the event's time first; a zero from any of them yields zero. It checks a cache keyed by the six-id array and trusts the hit only while keptUntilMs is past the event's time. Otherwise it upserts with ON CONFLICT … DO UPDATE SET last_ms = max(...) RETURNING id, last_ms. A std::map suits the array key, so I don't need a hash. Once the cache reaches its size cap it is cleared outright, like texts_.

The ordering invariant matters for pruning. Every kind's texts are stamped with at least the kind's last_ms, because textId is called with the same time. So a prune deletes kinds first and texts second, in one loop over both DELETE statements with the same row limit. A text that becomes forgettable was last used no later than any kind referring to it. Both caches are cleared whenever anything goes: in prune, in fail, and in compactTexts.

Conversion from the text layout has to keep every rowid, since readers hold positions and seqs. I'll build a CTE shared by two statements that maps each old row to its text ids. The first statement fills kinds grouped by the six ids, with last_ms set to the hour after the group's max time. The second inserts events by joining back to kinds, ordered by rowid. Repeating the CTE costs a second scan, but conversion only runs on small files. append picks a three-column or eight-column insert depending on compact_.

Other things have to follow. The header comments and the layout enum description should say what the new layout does. The header also needs <array> and <map> for the cache. kPruneStepRows can rise from 2000 to 6000: a row is about a third of its old size, so three times as many rows cover roughly the same pages. The read queries and any layout detection that expect name/severity/… on events still need a look, because they must now join through kinds to texts.

Tests should check several things. A batch of events round-trips with all fields intact. A converted journal keeps its rowids and contents. A prune removes unreferenced kinds and their texts but never a kind or text a kept event uses. The WAL test needs a bigger batch to reach the same log size now that rows are smaller.